Taking back an edited mission is slower than it should be on large missions. Every record read is looked up against the run's objects, first for an exact match and then, failing that, for the objects it resembles. Each step goes through its own hash table, and most records match nothing, so most of that work is spent confirming a miss. The index also keeps a third table that only the exact lookup uses. I want this lookup to be cheaper in time and memory, with exactly the same results: the same exact matches and the same resemblances, in the same order.

Today `RunObjectIndex` has two entry points. `FindExact` looks the three texts up in `byTexts_`. `FindResembling` consults `byPosition_` and `byTypeFacingCell_` and appends groups to `found`: those at the record's very position first, then those it may have been moved from. A record that finds no exact match therefore pays for three hashed lookups. In `HashedGroups::ForEach`, the only cheap exit is an empty `heads_`. Otherwise it walks a slot chain and compares full hashes, even though most keys asked for belong to none of the run's objects.

I want to fold both lookups into one call. An exact match is probably just a group found at the record's own position whose type and facing texts are equal, so `byTexts_` can go and its memory with it. The call takes a `wholeBlock` flag, because a group only counts as exact when the record's other lines are also a block's. The caller already knows that from the record scan. When the flag is false, or the texts are not exactly a group's, the call fills `found` as `FindResembling` did, keeping the same order. For the misses, I will give each `HashedGroups` a small bit filter with 16 bits per entry. Each added hash sets one bit, and `ForEach` checks that bit before it touches a slot. A false positive only costs the chain walk it costs today. There can be no false negatives, provided every hash added also sets its bit, so the filter has to be filled in the same place entries are added.

Callers of `FindExact` and `FindResembling` need updating, along with the comment that names `FindResembling`. Tests should pin down the following: an exact record yields its group; the same texts without `wholeBlock` yield resemblances instead; resemblance order is unchanged; and an index with no entries still returns nothing.